Materials that ask for no mipmaps are still sampled with mipmaps. Every image in the image cache is uploaded the same way, so a material's nomipmaps setting has no effect: those surfaces blur or shimmer at a distance where the designer wanted them sharp. Callers need a way to ask for an image to be sampled without mipmaps, and that image must be cached apart from the mipmapped one.

Right now `ImageCache::texture` takes a path and a `Wrap` and keys its map on one wrap letter plus the lower-cased path. `upload` decodes the image and sets the wrap parameters, and it probably leaves the minification filter as a mipmapped default somewhere in the code I am not changing. So one path with one wrap always gives one texture, and nothing can ask for plain linear minification. The new material renderer needs exactly that for nomipmaps materials. I could bind the cached texture and change its min filter at draw time, but that texture is shared. Another surface using the same image with mipmaps would then pick up the wrong filter, depending on draw order.

My plan is to add a `Filter` enum with `mipmapped` and `linear` next to `Wrap`. It becomes a third parameter with `mipmapped` as the default, so existing callers such as the sky far box keep their behaviour. The key gains a filter letter after the wrap letter, so the same image can live as two textures, each with its own budget cost. In `upload`, only the linear case overrides `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`, after the wrap setup. The header comments on `texture` and on the map need the same update. A test should check that one path with different filters gives distinct textures. It should also check that the same path in a different case, with the same wrap and filter, gives the same texture as before.